When a bracketed aside is translated, only its punctuation frame, "(!)", is attached to the neighbouring word. The words inside are dropped. Now that sentences can be assembled, the aside's words should come through, at least as they are when no dictionary knows them, so the test has to expect that.

TranslateBracketedParts pulls a parenthesised passage out of the sentence and runs it through the sentence driver. It then hangs the result on the word before the passage, in Sarghi.ArxaMetn. When the passage opens the sentence, the result goes on the sentence's own Sarghi.OnMetn. Until now the driver had no synthesis stage, so only the frame "(!)" came back, and the test pinned exactly that. With sentence assembly and word ordering in place, the nested run should return real text. Words with no dictionary entry, such as "see" and "below" here, should pass through unchanged.

I am only updating expectations, not the placement logic. The outer sentence still reads "He said nothing". The aside still hangs on word 1, and on the sentence's OnMetn when it comes first. What changes is the content, which is now the full "(see below!)". The result is an Azerbaijani-encoded string, so I compare against vrn::WideToAz of the wide literal rather than a narrow literal. I also rewrite the comment, because it describes the old frame-only behaviour.